Sound output today opens its music and its effects as two separate lines, each with its own device, and mixes the short sounds by hand. Worse, starting the audio driver does not prove that a device can actually be opened: ALSA without a sound card is one case. That is only found out on the first "play", which then restarts SDL's audio on the window's thread. I want a single output that carries both songs and short sounds. Whether the device works should be settled while the backend is being made off the window's thread. The output should still close when quiet and reopen for the next sound.

Right now SdlAudioBackend drives an SdlOutput with two lines, Music and Effects. Each line opens and closes its own device and has its own LineState, which holds a busy flag and the last time it had sound. The render callback dispatches by line. renderMusic runs the SongSynth under musicMutex_. renderEffects walks an array of Channel structs under effectsMutex_ and adds each sound's int16 samples itself, keeping position, paused and playing. The constructor only calls output_.prepare() and asks onStandIn(). That starts SDL's audio but opens nothing.

That last point is the real problem. A driver can come up without any device it can open, and prepare() cannot tell. The failure then surfaces in openLine on the first play, on the window's thread, and recovering there means restarting SDL's audio where the game is waiting. The two-line design makes this worse, because every check, loss report and quiet timer is doubled. The hand-written effects mixer, with its sample vectors and pause flags, is code that SDL2_mixer already provides.

So I am moving to one MixerOutput over SDL2_mixer. Short sounds become Mix_Chunks played on channels of their own. The song keeps using our SongSynth, hooked in as the mixer's music through a static renderMusicHook that forwards to renderMusic, still under musicMutex_. A postMix callback sees every finished buffer, so watchOutput can set busy_ and lastSoundMs_ from what was actually mixed, and musicBusy_ records whether the synthesizer had anything to play. These replace the per-line LineState. The effect channel state shrinks to a ChannelState holding an atomic active flag, an atomic generation and the owning stream. The samples now live in the chunk and the mixer does the mixing, so effectsMutex_ and pauseEffect go away. The effect stream calls Mix_Pause and Mix_Resume on its channel directly, and only when outputOpen() is true, because the output may already be closed for quiet. I considered keeping two lines and adding a trial opening to prepare(), but that would leave the double bookkeeping and the hand mixer in place. Instead, the constructor calls openOutput() once on the loader's thread, records usable_, and closes the output again straight away. Nothing plays at that point.

The edge cases carry over with the new shape. openings_ still numbers each opening, so a loss reported late from SDL's audio thread for an output already closed is ignored. The loss callback still takes no line. The channel generation must still let effectEnded drop a stale end when a channel is reused for a newer sound. A song must keep the whole output open until its end, even when no effect sounds, which is why somethingPlays() has to take musicBusy_ into account and not only the mixed buffer. closeLaterIfQuiet and the per-line closeIfQuiet collapse into a single closeIfQuiet(). noteAttempt, lookForOutput and reconnect stay, but they have to work on the one output.

Other code has to follow. SdlEffectStream now holds a Mix_Chunk* and frees it in its destructor, after stopEffect and releaseChannel. The effect-loading path no longer builds int16 vectors, so the wave_file include goes. Where chunks are loaded, and the conversion they go through, still needs a look. The public outputOpen() loses its line argument, and driverName() reports empty while the single output is closed. SongSynth is built at MixerOutput::kFrequency.

The tests should pin down the single-output behaviour. Right after construction the output must close, since the constructor's trial opening leaves nothing playing. A wave "Play" opens the output, the sound runs to Stopped, and the output closes after quietSeconds. This should happen twice in a row. A MIDI song must keep the output open for its whole length and report Successful, and the output must close once the song is over. The checks that named SdlOutput::Music or Effects go, along with the line-specific expectations.